The name-mapping header has grown accessors that only repeat the record member's own name, and engine code is obliged to go through them. This makes plain reads such as command parameters and text harder to follow. Accessors should stay only where a name, conversion, clamp or meaning actually differs. Everywhere else, code should read the member directly.

In this file the command handlers reach command data through nm::cmd::Params(*cmd) and nm::cmd::Text(*cmd). The header's own description says accessors exist for places where the engine's name differs from the record member, or where a conversion or polarity is applied. These two are probably plain pass-throughs to m_Params and m_Text, so they add indirection and mean nothing. I want DoPlaySound, DoPlayBgm and DoRunCode to read cmd->m_Params and cmd->m_Text directly. Behaviour stays the same: the null check, the on-screen check and the int16_t cast for PlayStageSE all remain.

This is part of a wider cleanup. Other callers, such as the jump init that reads cmd.m_Params, the chara and stage accessors, and the save accessors, move to direct members in the same sweep. Accessors that really rename or adjust a value stay, for example TimeBase and SetMagnification. Once every caller is updated, the now-unused pass-through accessors can be dropped, and the header comment should be reworded to describe the new rule.

Before dropping Params or Text from the header, I still need to check the rest of the code for other callers. A test should confirm that a sound command still plays the same SE number, that the BGM request still gets the same two values, and that an erroneous text still does not stop the flow.